The report writers behind a solve and the saved-solution reports show their own error boxes, each tied to a window handle passed down to them. A failed report write should instead come back to the caller as a message that it shows itself. That way these entry points stop needing a window owner, and the caller decides how and where the failure is presented.

Today report_solve and write_saved_solution_report take or reach a window owner only so they can pass it down to write_detailed_report and write_summary_report. At the bottom of that chain, RFILEANDTEXT no longer calls ERRMESS with an owner when the file cannot be written. The set-report writers and the data-file functions are moving the same way. RFILEANDTEXT already fills a Notice with "Hata..." and the Stop icon instead of showing a box. So these two entry points should drop the owner and take a Notice* failure, which they pass through to the writers.

report_solve still returns false, with nothing in *failure, when no report is awaited or PARMGIR is cancelled. That covers the no-report path, so callers should show the notice only if it is filled. The callers of both functions still need a look, so that each one supplies a Notice and shows it. A test should check that a report path that cannot be written returns false with the "Rapor dosyası oluşturma başarısız!" notice set and no box shown.